An empty fleet file, or files that name no printer while discovery is off, are accepted today. A failed copy or a truncating editor can then quietly drop every printer, or leave a server polling nothing. Such a fleet should be refused with a clear message. A file holding only ranges for on-request reads should still be allowed.

Today FleetFile::load parses whatever text it reads. A file with no credential sets, no addresses and no ranges comes back as a valid, empty fleet. FleetPoller then builds a roster with no named printers, and a reload would drop every printer along with its series. I want load to throw a ToolError in the usual "PATH: ..." form when all three are empty. The header comment on load should say that a file holding nothing is refused.

The poller's own check needs care. A fleet file with ranges but no named addresses is legitimate, because it serves /probe reads. So the poller has to ask the file whether it holds a range. Today only allows() exists, which answers for one address, so I am adding a small has_ranges() accessor rather than exposing ranges_. Tests should cover three cases: an empty file refused at load, a ranges-only file accepted with discovery off, and a file naming no printer refused when discovery is off.